The signal tests for the real game in a terminal never get beyond the console. They use whatever X display the test machine happens to have. The countdown case skips itself when no display can be opened, and nothing stops the game mid-flight or at the end-of-mission name prompt. Those are the phases where the game holds both the terminal and a window, so that is where a lost terminal setting would hurt a player most. The tests should bring up their own display and stop the game with SIGINT, SIGTERM, SIGHUP and SIGSEGV during the countdown, in flight and at the name prompt. Each time they should check that the terminal is restored and that the game ends by that signal.

Today each test copies Bronchi.gra into a temporary folder and starts the game in a pty through `pty::Process`. It steers the game into a phase and then sends a signal. Ctrl-C stands for SIGINT and Ctrl-backslash for SIGQUIT; other signals are sent with `game.kill`. The phases are the menu, the high score screen, a mission refused for lack of a display, and the countdown. `DisplayVariable` keeps or unsets DISPLAY, and `firstOf` decides whether the countdown started or "No mission:" came first. When it is the latter, the countdown case calls GTEST_SKIP. So on a headless machine the one phase with a window is silently skipped, and the flight and name prompt phases are never tested at all.

The root cause is reliance on the ambient display. I want each test to start its own Xvfb through a small helper in `support/XTools.h`. That helper needs a server that reports its name and a display connection that can wait for the "Vantreal - Oncoraider" window, point the pointer at it, and send key presses. The header and its implementation have to exist and be linked into this test target, which still needs a look in the build files. The game then gets `-display` with the server's name through the pty options instead of through the environment, so `DisplayVariable` goes away. I could keep skipping when no display is available, but then the interesting cases would keep going quiet. Failing with "cannot start Xvfb" makes a missing dependency visible.

To reach flight I send "m" and wait for "if you can read this" and then for the window. I point at the window and pause a second. For the name prompt, ESC only counts once the main loop runs, so I press Escape repeatedly. Each time I wait up to 500 ms for "Please enter your name", and I fail after 30 tries rather than loop forever. The countdown only waits for "Deploying in 3".

The console phases go. The menu's own signals belong to the console tests, as the header comment will say. The high score screen, the refused-mission cases and the plain refusal test also leave this file. Whether they are covered elsewhere still needs a check before I rely on that. SIGQUIT and SIGABRT drop from the set, which becomes SIGINT, SIGTERM, SIGHUP and SIGSEGV. I use `Combine` over phases and signals, with names built from `phaseNames` and `sigabbrev_np`. SIGINT is still sent as Ctrl-C so it goes through the terminal the way a player would produce it.

Two edge cases carry over. Core files must not land in the folders, so I set RLIMIT_CORE to zero before starting the game. I do it per test rather than in SetUpTestSuite, since the suite is now a plain parameterized test. A sanitizer build handles SIGSEGV itself and does not die by the signal, so its report is accepted for SIGSEGV. I drop the extra check that the exit was not a clean zero. The folder becomes a plain string template passed to `mkdtemp` and is removed in TearDown.

The test should pin down three things. Before the signal, the terminal is in key mode, with ICANON and ECHO both cleared. After it, the exit status is WIFSIGNALED with exactly that signal, or the sanitizer report for SIGSEGV. Finally, `pty::sameSettings` holds between the final and the initial settings. The separate ICANON/ECHO comparison after exit is subsumed by that.